Today the console tool goes on silently when its output cannot be written. A full disk, a closed pipe, or a trace file that cannot be created all go unreported, and the run still exits 0. Such lost output should be reported once on standard error, the run should carry on, and the run should end with a distinct exit code so that scripts can tell.

Right now end_line and end_statement_output call fflush on stdout and never look at the result or at ferror. A failed write to standard output is therefore dropped without a word. When a trace file cannot be created, tracing stops and nothing is said. Both cases end with the normal exit code. I'll have the console output header declare a small lost-output facility. It has a function that other code, such as the trace writer, uses to report a lost write as one stderr line, a query the driver checks at the end to return exit code 5, and a reset for tests. I'm not aborting on the first failure. The run should go on, and statements still have their effect on the server.

After a failed flush I clear the error and purge the buffer. If I didn't, an unwritable stream would keep retrying every buffered byte. I report only the first stdout failure, and I fall back to "write failed" when errno is 0. reset_process_state must also reset this state. The trace test should then expect exit code 5 and exactly one stderr line, even though two statements fail.